When a dialog message handler runs out of memory, the standard library throws a C++ exception that unwinds through the Windows window manager, which it must never do. Instead, the user should see an error message explaining the command ran out of memory, and the program should carry on.

Today Application takes only a title string resource id, and a static Title() lets any code reach the current application's caption through current_application. Dialog::DialogProc runs the message handling directly, so a std::bad_alloc or similar from the standard library escapes into the window manager. I want to catch that at the dialog procedure and show a message. The text belongs to the program's string table, not to the shared window code. So I give Application a second id, out_of_memory_id, and a static OutOfMemoryId() that mirrors Title(). It returns 0 when no application exists, just as Title() falls back to an empty string.

The constructor stops being explicit because it now takes two arguments. Every subclass has to pass the new id, as CChannelColorsApp does with IDS_OUT_OF_MEMORY. The resource script probably needs that string defined too. DialogProc moves its body into HandleMessage and wraps it in a try/catch on std::exception that returns FALSE. A test should check that a throwing handler produces the message box and does not crash.